Every coded expression over one dictionary field currently builds a fresh per-record code array as long as the record list, even when it just repeats the field's dictionary codes. Filtering also copies the whole record list, even for a trivially true WHERE such as 1=1. On large tables this wastes memory and time for every sort key, group key, coded output column and UPDATE. Both should avoid these copies.

Today codeExpression, for an expression over a single codable field, resizes `codes` to the record count and fills it from `dictionary.codes[records[i]]`, or from `perValue.codes` indexed by that dictionary code when the expression maps values. That is a full array per expression whose contents the dictionary already holds. I will let CodedValues point at the field's dictionary codes by record, with an optional `remap` from dictionary code to output code, and add an `at(position, record)` accessor. Every reader then has to change from indexing `codes[i]` to calling `at`. That means sortPositions, which now takes the records so it can map positions to records, formGroups, and outputColumn, which still needs a materialised column and so builds it through `at`. Anything else that reads `.codes` directly needs a look too. I keep `codes` for the general path instead of always materialising. A test should compare sort and group results for a plain field against an expression over that field that merges values.

filterRecords takes its records by value and returns a new vector, so even a constant-true condition copies the list. I will take the records by const reference, walk a pointer to the current survivors, and write only into `kept` and a scratch `next`. It returns false when the condition lets every record pass without looking at any, so callers like runUpdate keep their list unchanged. Edge cases are a constant-false part, which must still clear the result, and an empty input. A test should check that WHERE 1=1 returns false and that a false constant yields no rows.